Waiting tests in these QML screen fixtures do more work than they need. Every poll inside `until` draws the window, and any lookup by name inside that poll draws it again. The wait loops should stop redrawing twice per look, so tests run faster without losing accuracy.

Today `named(name)` always calls `settle()` before `find`. `until` wraps `QTest::qWaitFor` with a lambda that also calls `settle()` and then evaluates `done()`. Most `done` predicates probably look items up through `named`, so each poll settles once in `until` and once more per `named` call, with nothing new to show. Outside `until`, a test calling `named` directly still needs that settle to see the latest frame, so I can't just drop it. I'll add a member flag, `justSettled_`, that `until` sets for the duration of `done()` using a `QScopedValueRollback`. That way the flag restores itself even if the predicate exits early, and it resets correctly if `until` is ever nested. `named` skips its settle only while the flag is set.

The same fixture pattern exists in another screen test, so it needs the identical change and the `QScopedValueRollback` include. The `named(root, name)` overload never settled, so it stays as it is. A check worth keeping is that tests calling `named` outside `until` still see fresh state, while the existing `until`-based tests still pass within the 15000 ms limit.